The snapshot evaluation has no way today to save and reload its variable list. Each row holds an operand, a format, a value and a comment, and all of it is lost between sessions. The evaluation also cannot group the stored snapshot files by date and list them with their time and event number. Both are needed so an evaluation can be set up once and the right snapshot can be found quickly.

The header today exposes only reading single values out of a snapshot file (`SnapShotZeitWert`, `SnapShotVariableAuswerten`) and writing snapshots from the communication thread. Nothing handles the evaluation's lists. I am declaring two groups. The first is a variable list type of four strings with a read and a write function for "Default.SnapShotVar". The write function joins the cells with ';', converts to Windows-1252 and ends each row with CRLF, and it keeps the trailing empty row, which comes out as ";;;". The read function splits by position, so a comment behind an empty format stays in the fourth cell. It cuts lines at 900 characters, strips a trailing CR, and replaces any stored value with language text 1866, because the value is stale until it is evaluated again. It drops all trailing empty rows and appends exactly one. It returns nullopt when the file will not open.

The second group derives the date part from a file name, up to the first '_'. From that it builds the distinct dates in name order, and for one date it builds rows carrying a per-date number, the event index parsed after "Bed", the time "hh:mm:ss" from after the '_', and the index into the names so the caller can load the file. Keeping these as free functions lets the tests check them without the UI. The tests should pin the exact file bytes, the round trip with value placeholders, the collapse of extra empty rows, a missing file, and the numbering and index for the second date.